The screen test helpers can only click and tap a single key. To test the search key from another window, resizing and moving the capture frame with the mouse, and which window holds the keyboard focus, scenarios also need key combinations, held keys, drags and focus control.

Today the helper header offers two things. ClickOnScreen clicks at x, y with a button. PressKeyOnScreen presses and releases one key by its X keysym name. The scenario is gaining new steps: "frame=" drags 透明标签1 inside 图片框1, "activate" gives the window the keyboard focus, and "await-search" waits for a search started by any means, the search key pressed in another window included. These need more input through the X server. I keep chords inside PressKeyOnScreen by joining names with "+". Keys go down in order and come up in reverse, so existing callers keep working. For holding a key I add a separate down/up call.

DragOnScreen presses the left button and moves in a few steps rather than one jump. The widget probably needs to see motion events to follow the drag. For focus, I set it and can read it back, with 0 meaning none and 1 meaning the window under the pointer. The implementation file has to change along with the header. One edge case is an unknown name partway through a chord: it should return false, and it probably should not leave earlier keys held. A test should check that the focus read-back matches what was set, and that a drag ends at the target.